The toolbar export and import commands, like several other command-line paths, mishandle file names that contain non-ASCII characters. Host paths are UTF-8 text, but wherever the code hands them to the filesystem library or reads names back, the characters can be misread, garbled in messages, or fail outright. This affects the icon folder and icon library placed beside OUT, paths echoed to the user, the 64 MB size check, and the detection of the theme folder. Every host path should reach the filesystem and come back to the user intact, whatever characters it holds.

Right now this file builds std::filesystem::path objects straight from std::string host paths and turns them back with .string(). That happens in Beside, which derives the icon folder and the .icl library name from OUT, in Shown, which prints a relative form of a Windows name, in the file_size check in ReadToolbarFile, in create_directories for the icon folder, and in the is_directory test on --theme. Those constructors and .string() use the platform's native narrow encoding, which probably is not UTF-8 on every build we target. So a UTF-8 name can be reinterpreted, lose characters, or make .string() fail, even though the rest of the program treats host paths as UTF-8.

Patching individual call sites with u8path or ad hoc conversions would leave the rule spread around. Instead I want one pair of helpers in a new platform header: one that turns a host string into a filesystem path, and one that turns a path back into host text. Every conversion then goes through them, and the same fix applies to WindowsNameOfArgument, the settings folder creation, CopyOurs in the merge command and ShownBar in the doctor command. Those all include the header and switch over as well.

Beside needs care. I join parent_path and stem as paths, convert that to text, and only then append the suffix, so the suffix stays plain text and never goes through path encoding. When OUT has no parent, parent/stem is simply the stem, as before. In Shown, the early returns stay the same: an error from proximate, an empty result, or a first component of ".." still fall back to the host string. The file_size check still ignores errors. The size limit is kLargest and the Failure message is unchanged.

A test should export a toolbar to an OUT name with accented or non-Latin characters. It should check that the icon folder and the -icons.icl library appear beside it with that exact name, and that the reported path reads back correctly. It should also confirm that a non-ASCII --theme directory is recognised, and that an oversized non-ASCII input still hits the 64 MB failure.